Every test and benchmark entry point repeats the same inline code to put Qt on its offscreen platform. I'd like that setup to live in one shared place, so the mains stay in step and any future change to the headless setup is made once.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself, but only when qEnvironmentVariableIsEmpty reports it unset. That way a platform the user chose is left alone. The same one-liner is copied into several gtest mains, so those copies can drift apart. I'll move it into a small support header under tests/support with a function in the quoravel::testing namespace, and have each main call it. A macro or a shared main would also work, but a plain function keeps each main's own ordering and extra setup, such as the XDG_RUNTIME_DIR handling in one of them.

The call must still run before QApplication or QGuiApplication is constructed, because Qt reads the platform at that point. I keep it as the first statement in each main. The helper has to keep the "only if empty" check. A test should pin down two things: the variable becomes "offscreen" when it is unset, and an existing value is left unchanged.